The options menu has no way to set how fast a held key repeats, and no way to pick the interface language. Players who find the repeat too slow or too quick have no setting to change it. Players who don't read Japanese are stuck with Japanese captions. Both settings should live with the others in the "オプション(&O)" menu and be saved to zuneko-options.ini as soon as they change. A new key-repeat timing should reach the game window at once. A language choice should show which language is selected and take effect from the next start.

Today OptionsMenu builds three check items through checkItem, which takes the caption as a const char*. It also builds a practice-floor submenu whose choices it marks through markPracticeFloor, and a "keys" item that opens the key-binding window. Every change goes through write, against the options from before the change. The window hears only three signals: soundChanged, guideChanged and fullScreenChanged. Nothing covers key repeat or language. Once captions can come in more than one language, a const char* caption is too narrow, so checkItem should take a QString.

The key repeat belongs with the key-binding window, since that is where keys are set. Its timing is not a yes/no setting, so a bool-carrying signal like the others does not fit. I'll add a plain repeatChanged signal instead. The main window then reads options().repeat and passes it to the PlayerInput's repeat object. The same call also has to happen in applyLoadedOptions after load(), so that a saved timing holds from the start.

The language gets its own submenu, modelled on the practice floors: a parent item plus one exclusive choice each for Japanese and English. chooseLanguage stores the choice and writes it, and markLanguage keeps the check mark in step, including after load(). There is no signal for language, because it only applies from the next start. item() should answer to "language", "ja" and "en", so I'll extend its comment. The class comment needs updating as well.

Tests should pin down several things:
- picking each language marks it alone and writes it to the ini file;
- a loaded language comes up marked;
- item() finds the new names;
- a change to the repeat timing emits repeatChanged exactly once and saves the value.